The headless driver deletes, renames, copies and moves files by path without noticing that a path can end in a name Windows reserves for a device, such as NUL, CON or aux.json. On Windows a name like that reaches the device, not a file. The operation then does something odd or fails with a misleading reason. These operations should refuse such names up front and report a distinct "device name" failure, so the panel can tell the user plainly why.

Right now `fileDelete`, `fileRename` and `copyOnTerms` check only for null or empty paths, and rename and copy also check for an overlong target name. Then they go straight to the filesystem. Nothing looks at whether the last component is a reserved device name. The code does use Win32 helpers (`W32SiblingCopy`), so these calls probably reach Windows name handling, where "aux.json" would resolve to the AUX device. The failure enum gains `deviceName`, and `W32ServicePure.h` declares `w32IsDeviceName`, which takes a u16string path and covers CON, PRN, AUX, NUL, COM1-9 and LPT1-9. It also accepts superscript digits, any case, any extension, and trailing spaces or colons.

I'll add a small `deviceNamed(const char*)` helper in the anonymous namespace. It runs the path through `pathOf` and then `u16string()` and hands the result to `w32IsDeviceName`, so the rules live in one pure, testable place rather than being copied here. Each entry point runs the check right after the null/empty guard. That puts it before any `symlink_status` or `overlongName` call, so no filesystem call sees the name. Rename and copy check both ends, because a device name on either side misroutes the operation. Delete keeps its `gone` failure for an empty path.

Anything else that reports on paths probably needs the same guard. `UXFilePresence` gains a `deviceName` value, so the presence query likely needs a look. Tests should show that delete, rename (either side) and copy (either side) of "NUL", "aux.json", "con " and "COM1:" fail with `deviceName` and leave nothing touched, and that a near miss like "COM0" or "nullify" is still handled normally.